A turn can only be run whole. One call prints the header, runs the scan pass when it is due, and plays every character and every active gang before it returns. A front end cannot stop between two steps, step through a turn one actor at a time, or show whose step comes next. Printed lines also carry nothing that ties them to the turn or to the actor that produced them. We want turns that can be played one step at a time and stopped between steps. A whole turn must still behave exactly as it does now, and a world that is loaded, cleared or edited mid-turn must not leave a half-played turn behind.

Right now RunTurn keeps the world, prints the rule and the time line, and runs ScanPhase when IsScanTurn says so. It then bumps eventCounter, clears rescan, and calls ActPhase. ActPhase builds a Population and an InteractionParam on the stack and walks the living characters and then the non-inactive groups, calling ActCharacter and ActGroup. It finishes with RemoveIdleGroups. All of the turn's state lives in local variables, so nothing can pause partway through. That locality is why a front end cannot step.

My plan is to lift that state into a static TurnState. It holds the turn number, the block, the population, a flag for whether the characters are done, and cursors to the next character node and the next group node. BeginTurn does everything RunTurn used to do up to the act pass, then primes the cursors. ActNext plays one actor and moves the cursor. EndTurn does the old tail: RemoveIdleGroups, then the decision phase set to kOutside with the advanced counter. RunTurn becomes BeginTurn followed by ActNext in a loop while the turn is under way, so a whole turn stays as it is. I could have turned ActPhase into a generator or a callback loop. Explicit cursors are simpler, and they let NextActor report the id of the next actor without running anything.

The traversal order needs care. The old loop walked world.groups only after all characters had acted, and it read ActivityMode at the moment it reached each group. That means gangs founded during the character pass were seen, and since they sit at the head of the list they came first. So FindNextActor sets nextGroup to TheWorld().groups only once the characters are exhausted, and it skips inactive groups lazily, when their turn comes. Dead characters are skipped the same way. ActNext advances the cursor before it acts, which keeps the next pointer valid even if the actor's step unlinks its own node. Whether that holds for groups removed mid-pass still needs a look. If no actor exists at all, BeginTurn ends the turn at once. If ActNext is called with no turn under way, it begins one first.

Worlds can be replaced between steps. AbandonTurn drops the population, clears the flag, and resets the phase and lines turn without running RemoveIdleGroups. Every place that swaps or edits the world must call it first: StopEngine, clearing the characters, CharactersEdited, OpenCharacters, and BackOneTurn. Otherwise a dangling cursor into a freed node would be used on the next step.

For the line tagging, I open a MarkedLines guard with the line kind and the actor id around each step, around the result lines, and around the scan pair. SetLinesTurn sets the turn when the turn begins and resets to kNoTurn when it ends. NotifyWorldChanged fires kTurnBegun, kActed and kTurnEnded so that watchers refresh per step. The saying line in ActCharacter stays under the step mark only, not the result mark.

Tests should pin down several things. Stepping a turn through ActNext must give the same output and world as RunTurn. The order must be living characters in list order, then gangs with freshly founded ones first and inactive ones skipped. NextActor must return 0 when no turn is under way. A world with no actors must begin and end the turn in a single call. After AbandonTurn followed by loading a file, no step from the old world may run, and the event counter must already have been advanced by the abandoned turn's BeginTurn.